Some runs of photos whose seams fix each other's sides fail to join. In a run of four, a photo's header closes the first piece of the photo before it. That piece is a member of the run being weighed, and it is counted as evidence against the link, so the run fails. Such runs should join when the directory gives the sizes.

Today PieceCutByHeaderAt walks waiting_ and returns the start of any waiting piece that is closed by a header and ends exactly at the given header. In a run of four photos, a header of one run photo ends the first piece of the photo before it. That piece is waiting, but it belongs to the same run whose links are being weighed, and the run itself supplies its second piece. Counting it as a cut piece makes the link look spoiled, so WeighedRun probably rejects the whole run.

My fix is to have WeighedRun record, for the time it weighs the twos, the starts of the run's photos in a runWeighed_ member. For the twos that is each reading's header, and for the threes it is each waiter's piece start. PieceCutByHeaderAt then skips any piece whose start is in that list. WeighedRun must clear the list on both the pass path and the fail path, so the loop breaks out instead of returning early. The cut piece also becomes part of LinkEvidence, taken from EvidenceOfLink. That probably keeps a link weighed inside a run distinct from the same link weighed alone, in case weighedLinks_ caches weights. The test helper AddRunOfSeams has to build runs of any length, and a test should show a run of four joining with the directory and staying damaged without it.